Remote SQL calls made by plug-ins run synchronously on the UI thread. The application gives no sign that it is busy while they run. A call to an unresponsive server can also block for as long as the transport allows, with no way for a form to cap it. I want the wait cursor shown for the duration of every framework remote call. I also want a form to be able to bound the calls a user waits for, so a stalled server produces a clear failure instead of a frozen window.

Today WithRemote takes the shared IRemoteSql from ShareData(), runs the call, and records the outcome in LastError(). Nothing shows that work is in progress, and nothing limits how long the call may take. The transport side now accepts a per-call bound through SetCallBound: with a bound, it runs the module call on its own thread and cancels it at the deadline. What is left is to wire that in from the framework wrappers.

I keep the bound in TShareData as RemoteCallBound, where 0 means only the transport's own limits. WithRemote pushes it into the connection before every call. Setting it each time, rather than once at connect, means a change of bound takes effect on the next call, and a Reset() that empties the bound also clears it at the transport. For scoping I add an RAII type, TRemoteCallBound, which saves the previous value and restores it on destruction. Nested scopes then unwind correctly, and an early return cannot leave a short bound applied to unrelated calls. The wait cursor is also RAII, so it is restored on every path. It is only set when the application instance is a QGuiApplication, because headless tools and QCoreApplication tests have no cursor to override.

Tests should check that the fake connection sees the scoped bound during a call, sees 0 again after the scope ends, and sees the wait cursor active inside each read and exec. Because a bounded call now handles events while it waits, dialog tests need a helper that polls until the modal dialog is actually shown.